The app's colours and fonts are hard-coded in many places. The navy brand colour, the greys, the near-black text and pixel font sizes are repeated as raw literals across widgets and the application setup. Changing the palette means hunting down every copy, and they drift apart. I want one shared source for these visual values that every screen uses.

Right now MyApp::brandColour returns a literal 0xff233668, and applyTheme sets the Fusion palette's Window role to a literal (0xfa, 0xfa, 0xfa). The same navy appears as a QColor in the contact heading and as #233668 inside the profile sheet's stylesheet. The grey 0xFF9E9E9E is in the side-menu rule and the profile heading, and near-black 0xDD000000 sits in PageAppBar's anonymous namespace. Nothing ties these copies together. So I'm adding a theme header in widgets that exposes brand(), pageBackground(), grey(), text(), outline(), font(size, weight) and radius constants. Here brandColour delegates to theme::brand() and the window colour comes from theme::pageBackground().

I'm keeping brandColour as a thin forwarder so its existing callers don't break. theme::pageBackground() has to be exactly fafafa, or the app's window colour shifts. The notification screen keeps its own warm off-white on purpose, so it stays local. Tests should check that brandColour() still equals 0xff233668 and that the palette's Window colour is unchanged.